The fuzz harness that feeds a file through a pipe sometimes reports that a stream ended early when it did not. Pipe reads and writes get interrupted, so the harness makes false findings. Blocked pipe I/O in the harness should survive the fuzzer's timer and carry on.

Right now the harness's one-time setup makes a temporary directory with mkdtemp and ignores SIGPIPE, so a writer learns that the reader stopped. The fuzzer arms a SIGALRM for its timeout, and probably installs its handler without SA_RESTART. A pipe read or write that is blocked when the alarm fires then returns early with EINTR. The reader takes that for end of stream. This probably happens more now that streams are answered on a second thread and a pipe may be widened, since reads and writes can block longer.

The fix is to fetch the current SIGALRM disposition and add SA_RESTART to its flags. I keep the fuzzer's own handler, so its timeout still works. If sigaction fails to read it, I leave it as it is. I don't want to install a handler of my own or retry on EINTR at every read site in the library; that would spread fuzzing concerns into production code. A test should feed a stream whose writer blocks across an alarm and check that the whole input is read.